The front end cannot ask for tweak advice for this PC. Calling "advise_tweaks" is answered "Command advise_tweaks not found". Pages need to pass a list of tweak ids and get back one advice record per id, based on the detected system profile. The aim is that pages can show which tweaks suit the machine.

The tweak commands header declares list, apply, rollback and scan-id commands. Each reads its parameters from the call, calls its implementation once and answers. Nothing exposes the recommendation logic, so I am adding run_advise_tweaks_command here and registering "advise_tweaks" in the command table. It reads the `ids` string list, then the injected SystemProfileState. It obtains the profile through system_profile_get_or_detect, so a cached profile is reused rather than detected again. It answers a JSON array with one serialized recommend_tweak result per id, keeping order and repeats. If getting the profile fails, the reply is the profile's error text instead. The profile is taken before the ids are looked at, even when the list is empty, and I document that. The header comment needs widening, because advice does not go through the tweak engine.

For tests, I move the poison helper into the shared test support so a poisoned profile state can be exercised here too. The command table test must list "advise_tweaks". The not-found dispatch test switches to "advise_tweak". Tests should also pin down order and duplicates, the empty list, and that an error is returned for a bad `ids` argument and for a failing profile.